The app menu model tests name their precomputed deployment keys in SCREAMING_SNAKE_CASE (K_BUILT_IN, K_TEAM, K_LAB). That clashes with the file's own kCamelCase URL constants right above them (kBuiltIn, kTeam, kLab). The wider code base is also moving to one naming convention, with kCamelCase for constants and snake_case for members and functions. I want these test-local constants renamed to match the constant style already used in the same file, so the tests read consistently and style checks don't flag them. Test behaviour and expected menu output must not change.

The test file defines three URL constants in kCamelCase: kBuiltIn, kTeam and kLab. Next to them sit three derived constants holding short_sha256_hex of each URL, named K_BUILT_IN, K_TEAM and K_LAB. The derived ones are concatenated into expected menu lines such as "submenu mireva-deployment-menu:" plus the key. Those lines are asserted in BuildsTheWholeApplicationSubmenu and TheCurrentDeploymentNeverOffersSignInEvenWithoutWorkspaces. The macro-like all-caps spelling is the odd one out. The file already uses the k prefix for constants, and the rest of the project is being normalised the same way. The notch view state, for example, is moving to snake_case fields and lowercase enumerators, and another test turns a static const char pointer into a static constexpr.

So the need here is purely one of naming. I could drop the derived constants and inline short_sha256_hex(kTeam) at every use. That would make the expected-line tables much noisier, and it would repeat the hash call many times. Keeping a named constant per URL is clearly better, and the question is only what to call it. Taking the URL constant's name and adding a Key suffix (kBuiltInKey, kTeamKey, kLabKey) keeps the pairing obvious. It also follows the k-prefixed camel case already used for constants in this file. A name like kBuiltInHash would describe how the value is made rather than what it is used as, and the menu identifiers treat it as a deployment key.

The values stay exactly the same. Each is still short_sha256_hex over the same URL string, initialised at namespace scope after the URL constant it depends on. The declaration order keeps kBuiltIn, kTeam and kLab above their derived keys, so static initialisation order within this translation unit stays correct. I keep them as const std::string and don't make them constexpr, because the hash function probably isn't constexpr and I don't want to widen the change.

Every use site has to be updated together. The big table in BuildsTheWholeApplicationSubmenu uses the team and lab keys in several places: the workspace items, the remove item and the sign-in item. The built-in key appears only in the submenu header there. In TheCurrentDeploymentNeverOffersSignInEvenWithoutWorkspaces the built-in key appears in both the submenu and the sign-in item, and the team key in the submenu and the remove item. Missing even one use would fail to compile, since the old names will no longer exist. That makes the rename self-checking, and a stray use can't silently slip through.

I also need to check that nothing outside this file refers to the old names. They are defined at file scope, probably in an anonymous namespace, so nothing else should depend on them, but a quick search is cheap. The literal fragments around the keys must stay byte-for-byte identical. That includes the "3:7:" prefixes, the doubled ampersands in 'Team && Co', and the trailing labels.

For verification, the existing assertions are the test. Both tests should build and pass with the same expected strings as before, with no new cases needed. A quick read of the expected-line tables after editing confirms that each key sits next to the deployment it belongs to. For example, the lab key should be in the lab submenu and not in the team one, since swapping names during the edit would still compile but would fail the comparison.